The starting point editor's tests still pin down two behaviours we no longer want to guarantee. One is how a fresh grid fills its first row and then appends later entries. The other is the "keep this angle" option, which keeps only the angle box after an entry. The suite should describe only the behaviour we intend to keep, so that reworking these areas does not fail on outdated expectations.

AFreshGridFillsRowOneThenAppends checks several things. It checks the "    Profile Number" header in cell (0, 0). It checks that the first entry fills row one and leaves Rows() at 2, and that the second entry lands at the end. It also checks that the boxes are cleared and that Saved() is false. KeepThisAngleKeepsOnlyTheAngle toggles SetKeepAngle and expects only the angle box ("|||289") to survive an Add, and then all boxes to be empty after ClearEditData. These are exactly the behaviours being reworked or dropped elsewhere, so these tests would either fail or keep constraining the design. Rewriting them around a guess at the new behaviour is not a good option. I'd rather delete them and let tests for the new behaviour come with that work.

The comment above UnusableEntriesAreRefusedNamingTheField says every refusal names its field, leaves the grid alone and hands focus to the faulty box. It probably promises more than that test now checks, so I drop it too rather than leave a misleading description. EntriesAreTrimmedUpperCasedAndFormatted and the refusal test stay as they are. I still need to check that the fixture helpers Add, GridText and Boxes are used by the remaining tests. I also need to check that SetKeepAngle is referenced elsewhere before deciding whether it goes.